The transport's service entry point needs defined behaviour when asked to configure with no widget application running in the process, which is the case in tests and headless hosts. A call without the always-show-UI flag should succeed and only read the profile. A call that demands the property sheet should fail with "no support" rather than try to build a window. Neither call may write anything into the provider's profile section.

The existing ServiceEntryAnswersContextsAndFlags test already pins the broad contract. Uninstall returns S_OK, an unknown context (6) returns MAPI_E_NO_SUPPORT, and MAPI_UNICODE with MSG_SERVICE_CONFIGURE returns MAPI_E_BAD_CHARWIDTH. What it does not cover is configure against a real support object and a real profile when no display is available. The sheet path probably assumes a widget application exists, and I still need to check what the entry point does today if it doesn't. The rule I want is this. With flags of 0, configure reads the profile section and returns S_OK. With SERVICE_UI_ALWAYS it checks whether a widget application is present before building any UI, and if there is none it reports MAPI_E_NO_SUPPORT. Nothing gets written in either case. Failing cleanly is better than spinning up an application object inside a MAPI host process.

For the test I build a Profile backed by a file under the test config directory and register the "crvxport" provider to get its uid. I wrap a Support and a ProviderAdmin in Ref::Adopt and call serviceEntry_ with those, passing the two flag values. I assert S_OK for flags 0 and MAPI_E_NO_SUPPORT for SERVICE_UI_ALWAYS. Then I check that property 0x66010003 is absent from the section afterwards, so neither path writes to the profile. The test needs Profile.h included.